Account sets can now live on a Firebird server as well as in a local embedded file. The backup, restore and validation service actions, however, still only work against a local database path. They always attach to the embedded service manager with the built-in user and password. A set held on a server therefore cannot be backed up, restored or checked. A backup also cannot be moved between a server and a local file. These operations should work for either kind of location, and existing callers that pass a plain file path should keep working unchanged.

Today `RunService` takes only the request block, an error string and a line handler. It always attaches to the bare name "service_mgr" and always puts `FbDatabase::kUser` and `FbDatabase::kPassword` into the service parameter block. `Backup`, `Restore` and `Validate` each take a `QString` path and write it into `isc_spb_dbname`. `Restore` then checks the result by opening that same path with `TFbConnection`. All of this assumes an embedded engine working on a local file. For a database on a remote host, the service request goes to the wrong place, the login is wrong, and the final online check opens a path that does not exist locally.

The connection layer already describes a location with `TFbSite`. It has `Path`, `Host`, `Port`, `User` and `Password`, an `IsServer()` test, and `ConnectString()`, which gives a bare path when the site is local and otherwise host, optional "/port", ":" and path. `TFbConnection::Open` accepts a site, and `MakeDpb` already picks credentials per site. So the services code should take a `TFbSite` too, rather than invent its own host and port parameters.

For the attach name I copy the site and replace its `Path` with "service_mgr", then use `ConnectString()`. A local site then still yields plain "service_mgr", so embedded use behaves exactly as before. A server site yields the server's own service manager, with the port included when one is set. The credentials follow the same rule as `MakeDpb`. A local site keeps the built-in user and password. A server site sends `User` and `Password` only when they are non-empty, so the client can probably fall back to ISC_USER and ISC_PASSWORD from the environment. Sending empty strings might block that fallback. One side detail: `isc_service_attach` currently gets a writable `char[]`, and I will pass `constData()` of the UTF-8 buffer instead. I need to confirm the header's parameter type accepts a const pointer.

Inside the service request, `isc_spb_dbname` must be the path as the server sees it, so I write `db.Path`, not the full connect string. The service manager is already the one on that host. The backup file name is likewise interpreted on the server's machine. Callers moving a backup between a server and a local file need to keep that in mind. Restore's replace/create choice, page size and verbose flag stay as they are. The post-restore online check opens the site itself, so it reaches the server.

To keep existing callers unchanged, I keep the `QString` overloads and have them forward through `TFbSite(dbPath)`. That assumes the single-path constructor makes a local site, which I should check in the header. The header needs the new overload declarations. I also need a look at callers, such as the account-set code that creates and drops sets on a server, to see where a site should be passed instead of a path.

A test should back up a local set and restore it onto a server site. It should also go the other way, from a server to a local file, and compare the row contents of the key tables before and after. That shows nothing is lost in either direction, and that the online check passes against a server. It would also be worth confirming that the local-path overloads still run validation and backup exactly as before.